Twisting a large mesh segment is slow. For every point, ApplyWithDirection builds a full 4×4 turn matrix, then a second matrix around the joint, and multiplies through them just to move one point and its normal. The result should stay the same turn about the joint, with the same rotation sense, while costing far less per point.

Today ApplyWithDirection calls TurnAt(p) to get a rotation matrix R. It turns the normal as a homogeneous vector with w = 0 through R. It then builds AboutPoint(m_J, R) and transforms p with it. That means several matrix products for each vertex, all in float matrices, for what is really one rotation by an angle. The angle is m_step degrees scaled by how far p lies along m_axis, divided by m_length, and the turn is about m_axis through m_J. Rodrigues' formula gives the same turn directly. Take v = p − m_J, compute theta, take one cos and one sin, and turn both v and the normal with the same lambda in double. That is cheaper and more precise. Converting the normal back to float happens only at the end.

The risk is the rotation direction. The sign of the cross term has to match how MakeRotation's matrices behave under TransformPoint. I'm using minus s times Cross(m_axis, u), and I'll note that in a comment. I am assuming m_axis is unit length, as the formula needs. The header comment should now say this is Apply and TurnDirection in one call, with no matrix. A test should check ApplyWithDirection against Apply and TurnDirection at several points, including points at the joint, beyond m_length, and on negative offsets, within a small tolerance.